Calendar feeds commonly write "forever" as a date in year 9999, but the calendar refuses anything more than about 3,000 years from 1970. Those dates come back as none and the events are mishandled. Every four-digit year should be accepted and round-trip exactly, with the range still finite.

Separately, feeds can name thousands of distinct bogus time zones. Today each unknown name costs an exception from the zone database and is remembered forever, so a hostile or sloppy feed makes lookups slow and the zone cache grow without limit. Unknown zone names should stay cheap, and memory for them should be bounded.

Right now instants are pinned at kLimit = 1e11 seconds, and outside years are refused at kLimitYears = 6000 before the date library sees them, because its year type is 16 bits. Year 9999 lies beyond both. I want the range stated once, on Calendar, as kRangeSeconds = 4e11. That is roughly years -10700 to 14600, so every four-digit year fits. This file's kLimit then takes that value instead of its own literal. kLimitYears moves to 15000, just outside the pinned range and still well inside what a 16-bit year holds. The checkedDate doc comment should stop quoting "about 3,000 years" and point at the range instead.

For zones, locate calls date::locate_zone, which answers an unknown name by throwing. That takes microseconds per name. Every miss is also cached with no limit, and the name comes from feed input. I could keep the exception path and only cap the cache. But the cost per distinct junk name would stay, so I'd rather search the database's zone list directly with lower_bound and compare by name. That assumes get_tzdb().zones is sorted by name. get_tzdb itself may throw, so findZone catches and returns none. One thing still needs a look: whether aliases that locate_zone resolves through the database's links are in that zones list at all.

The unknown-name cache gets a counter and a cap, kMaxUnknownNames = 1024. Known names are already bounded by the database. Once the cap is reached, a new unknown name returns nullptr without being stored. Later lookups of it repeat the binary search, which is cheap now. Known names are still cached whatever the count.

Tests should pin the new range in checkedDate. Years 16000 and -12000 are refused. A day count of 6000000 is refused, because 3000000 days now fits inside the range. 9999-12-31T23:59:59 UTC equals fromUnix(253402300799), and components gives back the same fields. Year 0 is accepted. For zones, unknown names should keep answering none after more than the cap have been seen, and known names should still resolve. A small dump tool that reads ISO instants through checkedDate will exercise the wide range from feed files.